Text values in a member's statement are escaped by a private helper in this file. It keeps its own work area and prints its own message when escaping fails, outside the statement's normal "refused" handling. That makes two paths for a statement that cannot be built and duplicates work the statement builder should own. Escaping should happen as part of building the statement, so a failure refuses the statement and is reported the same way as every other refusal.

Right now `run` walks the statement pieces and appends each value. Numbers go through `decimal`. Text goes through the local `escape`, which clears a `std::string` area, treats a null pointer as empty text, sizes the area to twice the `strlen` plus one, and calls `mysql_real_escape_string` on `db.handle()`. If that returns `(unsigned long)-1`, `run` prints "A value could not be escaped, statement refused" to stderr and returns an empty `Outcome` before `db.exec` is reached. The loop already stops on `st.refused()`, so the builder has a refusal state, and escaping bypasses it. I want the builder to escape the text itself on its connection and, on failure, mark itself refused. The loop then ends on its existing condition, and `db.exec` should report the refusal through the helper like any other. I still need to check that `db.exec` really returns non-Ok for a refused statement, because otherwise a failed escape could be executed. Moving the work area into the builder also lets it reuse its own buffer instead of a per-call string.

The null-text case must keep writing the empty text, so the builder's escape has to accept a null pointer. Once the helper is gone, nothing here uses `<cstring>`, so that include goes too. A test should pin down three things: a text with quotes comes out escaped in the final statement, a null text becomes empty, and a forced escape failure leaves `written` false and runs no statement.